The dialogs' buttons only work because Qt auto-connects slots by naming convention (on_<widget>_clicked). Renaming a widget in a form file silently breaks the button with no compile error. The error-file dialog's OK, Cancel and close buttons should be wired explicitly, so a rename fails at build time instead.

Right now errFiledialog declares three private slots: on_pushButtonCancel_clicked, on_pushButtonOK_clicked and on_closeButton_clicked. They call reject, accept and close. Nothing in the constructor links them to anything. They fire only because setupUi runs connectSlotsByName, which matches slot names to object names at runtime. If a widget or slot is renamed, the connection disappears with at most a runtime warning. I want the compiler to check the wiring, as I am doing in the other dialogs.

The slots do nothing but forward, so I will not keep renamed copies of them. I will connect each button's clicked signal directly to accept, reject or close using function-pointer syntax, right after setupUi, and delete the three slots from the header and the source. The buttonBox stays hidden as it is now.

One thing to watch: if any of the old slots were still declared, Qt would connect the button twice. Removing the slots from the header rules that out.

A test should check three things. OK ends the dialog as Accepted. Cancel ends it as Rejected. The close tool button closes it.